In the X11 provider test for an iconic MDI child under the real mouse, the wait for the active child's hot title colour is one long, awkwardly wrapped expression. It should read cleanly and match the line-length tidying in the neighbouring files, with the test's behaviour unchanged.

Today the test activates the sub-window, computes the `hot` colour from `testskins::kFormTitleHotColor`, and passes `WaitFor` an inline lambda. The lambda maps the point `form->width() - 100, 8` to global coordinates, samples the screen pixel there, masks it to RGB and compares it with `hot`. The timeout, 10000, ends up dangling on a continuation line. The lambda holds the whole condition, so I name it `activeTitleShown`, give its body its own lines, and let the `ASSERT_TRUE(WaitFor(...))` call fit on one line.

The pixel position, the mask, the comparison and the timeout all stay exactly as they are, so what the test checks does not change. Naming the lambda also lets later steps reuse the same check, but I am only introducing it here. The related edits elsewhere are the same kind of wrapping, in `HitTestDefault` and in an `EXPECT_EQ` in the MDI iconic child test. No new test is needed. The existing one should simply pass as before.